The song store code carries its own copies of logic that exists elsewhere. It has a private check for an ".ini" ending in any letter case and a wrapper around loading a song file that works out on its own whether the path is not a regular file. It repeats the stale temp-file removal rule inline when sweeping the Log folder, and spells out song-name decoding in several places. These copies can drift apart and make the error paths harder to follow. Each rule should have one definition, and what users see must stay exactly the same.

Several helpers in this file duplicate rules the project already has. `EndsWithIniNoCase` lowercases the last four characters and compares them with ".ini", while the utilities file has a general `EndsWithNoCase`. That one sits in an anonymous namespace there, so I have to move it out and declare it in the header beside `EqualsNoCase` before this file can use it. `SweepLog` also repeats, inline, the rule `RemoveStaleTempFiles` applies. It checks `IsTempFileName`, runs `fstatat` without following links, requires a regular file, and unlinks only when the mtime is older than `startedNs - kTempFileSettleNs`. I want that per-entry rule in a shared function that takes a directory fd and an entry name, so both places apply the same test.

The `LoadIni` wrapper is the subtler case. It calls `f.Load()` and sets `blocked` when `LoadError()` is `ReadError::NotAFile`. Every caller then checks `blocked || (LoadError() != None && != Missing)`, or maps `blocked ? NotAFile : LoadError()`. Since `blocked` only means `LoadError()` is already `NotAFile`, and `NotAFile` is neither `None` nor `Missing`, the extra flag adds nothing. `WriteHeader` and `Save` can test the error alone and pass `LoadError()` straight to `NotReplacedText`. `LoadMusic` can report `LoadError()` as it is. In `RepairKeyTexts`, `!blocked && LoadError() == Missing` reduces to `LoadError() == Missing`. A folder sitting where the song file should be still counts as not gone, so the marker stays for the next start. `ReadRowAt` just uses `f.Load()` directly.

Decoding a song name from its file name appears three times, as `DecodeFileName` applied to the name minus its last four characters. I'll give that its own small helper. It assumes the name has at least four characters. In `RepairKeyTexts` and `ListLog` it is only reached after `EndsWithNoCase(…, ".ini")` has passed. In `WriteKeyTexts` the path comes from a song file path, which this code already treats as ending in ".ini". `ListLog` still builds the key's extension part from the last four bytes as before.

`SongPath` and `TextFolder` each run `StoreName` and, when the safe name is empty, return an empty path; otherwise they call `FindEntry`. `FindSong` and `FindTextFolder` already exist and take a `there` flag. They probably do the same safe-name step, so I can delegate to them and drop the flag. I still need to confirm that they return an empty path for a name whose safe form is empty, and that they call `FindEntry` with the same arguments. Otherwise these two accessors would change meaning.

The alternative of keeping `LoadIni` and only tidying its callers leaves a second source of truth for "not a regular file" that could disagree with `IniFile` if that class changes. I'd rather trust `LoadError()` in one place. The same goes for the sweep: keeping the inline copy risks the Log folder using a different settle rule from the rest of the store.

Tests should pin down that nothing changes. A folder or FIFO in place of a song file should still fail `Save` and header writes with the not-a-file refusal text, and `LoadMusic` should still report `NotAFile`. `RepairKeyTexts` should keep the marker for an unreadable song and remove it when the song is missing or the name does not end in ".ini". `ListLog` should accept ".INI" in upper case. `SweepLog` should remove only regular temp files older than the settle window and leave fresh ones and links alone. `SongPath` should return an empty path for a name that has no safe form.